The open/save dialog source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order: QHeaderView and QTreeView sit above QGridLayout. Several statements are also wrapped at a narrower width than the configured line limit. These include the ShowMessageBox call in SetOptions, the one-line GetFilterCount, and the FitPictureSize call in PaintPreviewPanel. The rest of the codebase is being brought in line with the formatter, and this file should match so that later edits produce clean, meaningful diffs. The program's behaviour must not change.

Right now the include block in this dialog file lists QHeaderView and QTreeView straight after QFileDialog, ahead of QGridLayout. That breaks the alphabetical ordering the formatter applies to include groups. Elsewhere in the file, some statements are broken across lines even though they fit within the configured column limit. GetFilterCount is spread over three lines for a single return expression. The ShowMessageBox call in SetOptions wraps after its message string. The FitPictureSize initialiser in PaintPreviewPanel wraps its arguments under the opening parenthesis.

The cause is probably that this file was last edited by hand, or with different formatter settings, and has drifted from the style the project now uses. The other files being reformatted at the same time show the same kinds of fixes: collapsing short functions onto one line, re-breaking long argument lists, and aligning trailing comments. That points to a wide formatting pass rather than a targeted fix.

I apply the formatter's output as it is, rather than hand-tuning individual lines. Its choices then stay stable under future runs. I sort QHeaderView and QTreeView into their places in the block. I join the ShowMessageBox arguments up to the limit, with only the last two arguments continued on the next line. I put GetFilterCount on one line. For the FitPictureSize initialiser, I break after the equals sign with a hanging indent, which is how the formatter handles an expression that still overflows.

Every change is whitespace or reordering. The reordered includes are independent Qt headers, so order should not matter, though I will confirm the file still compiles cleanly. No test of behaviour is needed. The check that matters is that running the formatter again over the file leaves it unchanged, and that the build is unaffected.